The "platform" directory mixes generic utilities with note-window code. Note windows are also built from the shell layer, which keeps the note layer from owning its own windows. The headers need regrouping so that each layer depends only on the layers beneath it.

Today generic helpers such as Globals, Log, Services, DateFormat and ProfileString sit in platform/ next to OpenForms and TopMost, which only serve note windows. NoteWindows lives in shell/, even though it creates frmNote windows and wires their menus. It also probably reaches the alarm dialog directly, so the note layer cannot stand alone. I am moving the generic helpers into base/ and the note-window pieces into note/. The alarm dialog moves into dialogs/. NoteWindows then exposes SetAlarmDialog alongside SetNoteMenuHandler, and FrmPopup injects frmAlarme::ShowModal. That keeps the note layer from including dialogs. I prefer this to leaving NoteWindows in shell/ and just renaming includes, because the shell-to-note dependency is the actual problem.

For this file the work is include paths only: base/ for Globals, Log and Services, note/ for NoteWindows and OpenForms. Every other including file needs the same edits, tests included. Tests should confirm that the alarm link still opens the dialog once FrmPopup has registered it.